Today the menu reads the preview sheets it is about to need on the main thread, one file per frame, and swipes and arrows hitch when they do. Those sheets should decode off the main thread while they are still off screen. Nothing should ever be drawn without its pixels, and the number of main-thread reads should be countable so a test can check it.

Right now MenuTextureResidency::apply reloads the shown groups at once and brings in the soon groups one file per frame. That still puts a whole decode on the main thread during a swipe. I am switching the soon groups to reloadPixelsAsync and counting synchronous reads. For the fallback, a sheet that reaches the screen before its decode arrives is read at once, which is the stall the count should show. Whether a page or grid is shown therefore has to be decided by real geometry. The old way was probably just the logical current/next index, but a tracked node parked just past the edge must not count as shown, or it would force a synchronous read.

In the scene header I declare trackedPages() and trackedGrids(), which return the visible tracked nodes. The mask functions can then test each one against the window, inset by half a pixel, the way sprites are culled. That needs <vector>. Heap release waits until nothing is still pending, so incoming pixels reuse the pages that were just freed. Unloading also has to cancel decodes still in flight. Tests should check, every frame, that nothing is drawn from an unloaded texture and nothing beyond the tracked set is held. When decoding keeps up, they should also check that getSynchronousReads stays at zero.